The audio thread parks after only a quarter second of silence. Ordinary play and steady menu navigation keep crossing that threshold, so many sounds pay the wake-up delay. Sounds during normal use should start promptly, while idle processor use stays low.

Today kQuietFramesBeforeParking is AudioDevice::kFrequency / 4, so the audio thread parks after a quarter second of silence with nothing under way. Waking it costs the next sound up to one buffer, about 1-3 ms as measured. A quarter second is shorter than the gaps a player leaves between menu moves or between game cues, so those sounds keep paying. I am raising the threshold to a full second, AudioDevice::kFrequency frames. Steady menu use and play then stay under it, and an idle second costs little processor time. I am not removing parking altogether, because the idle-in-menu processor bound still matters.

The latency bench has to follow. Its "slept" key pauses of 600 to 1000 ms would now land before parking, so I am raising them to 1300 to 1800 ms and updating the printed label. The CPU bench should report per-thread use while driving as well as while idle, to confirm the longer wait stays cheap.